When a machine state is saved in the middle of a sound block and then loaded, the timer channel's square-wave sound does not continue. The state records the channel's registers and the running phase (SNDH, SNDL, SNDR, SNDX), but not the block currently being recorded. After a load, the first block is therefore wrong or missing. The state should carry enough of the block in progress for the first block after a load to render the same as it would have in the saving run. States already saved in the current format must still load.

Today the state section writes "VER" 0 and, when sound generation is on, only the phase counters SNDH, SNDL, SNDR and SNDX. Each block is rendered from the slot table (m_slots, m_soundBufferSamples entries) one block after its time. Slots already filled in the current block decide how the phase lengths continue, and unwritten slots still hold whatever the renderer would find there. None of that is saved, so the loading run starts its first block with a slot table that does not match the timeline. The bus's staging array from the saving run no longer exists after the load, so its pointer cannot be restored. That is why I want a member, m_loadedBlock as a std::vector<int32_t>, to give the loaded block somewhere to be rendered. Its storage is owned by the channel rather than borrowed from the bus.

I'll bump the version to 1. Behind the SNDG flag I'll write the block frequency, the sample count (SBSZ), the two sample values, the slots-valid flag, and, only when SBSZ > 0, a blob of fixed 27-byte slot records. Each record holds three flag bytes, then high, low and remaining as little-endian i64, so the layout does not depend on struct padding or byte order. The save and load work goes into SaveSoundBlock and LoadSoundBlock in the state source file. The header comment has to describe the new fields and the fact that version 0 still loads, with its first block after the load left unrendered.

The edge cases are: no buffer or no slots, where I write zero samples and skip the blob; a sample count above the cap the state file sets, which I treat the same way; a blob whose length is not SBSZ times 27; and a block frequency or sample count that does not match the loading bus. A test should round-trip a mid-block state and compare the next rendered block. It should also load a version 0 state and reject a truncated SSLT blob.